When a file the user may not write, such as a read-only settings or archive file, is replaced, the replacement has to be refused. Error 70 should be reported and the old contents left as they were. This must hold even though the folder would allow the rename that swaps the new file in. Writing to the text log on a full disk should raise the same disk-full error that random-file writes and truncation already do. Without these, a user's protected file can be overwritten silently, and a full disk can go unreported.

compat::replaceFile writes the new contents beside the target and renames them over it. For a directory the user can write, a rename succeeds whatever the target file's own mode is. So a 0444 file can be replaced unless replaceFile first checks that the target itself may be written. I want a test that pins this down. It writes "vecchio", makes the directory 0777 so that only the file's mode can refuse, and sets the file to 0444. It then drops privileges with SenzaPrivilegi from ArchivioTest.h. Running as root would bypass the mode and prove nothing, so the test skips when no unprivileged user is available. The test expects false, numero equal to 70, and the contents still "vecchio". I still need to look at whether replaceFile already makes that check. If it does not, the check is what has to be added. The IniFile side has the same concern: a file that is 0222 can be written but not read, and rewriting it from an empty read would drop every other setting. That gets its own test for modes 0444 and 0222.

On the full-disk side, the existing test covered RandomFile put, putMany and truncate under LimiteFile. I am adding compat::TextFile::append(...).writeLine of a 120-character line to the same loop, so a log write that fails must throw the same disk-full error. Because the test no longer concerns RandomFile alone, I am renaming it FileWrite.OnAFullDiskIsDiskFull.

The new code needs ArchivioTest.h for SenzaPrivilegi and sys/stat.h for chmod.